When the Postgres connection dies inside a batch, after the batch has begun but before its first change, and a read has already hit the failure, a later save in that batch can be treated as made when nothing was written. Such a change should fail and report it, not pass silently.

The scenario runs like this. beginBatch succeeds through the proxy. The proxy then goes away. load("alice") fails as it should. Then save("alice", ...) comes next. My guess is that the failed read leaves the books in a state where the batch looks dead or already finished. The save path then probably takes a shortcut, treating the change as deferred or as already covered by the batch, and returns true with nothing sent. The fix belongs in the books' batch handling, which still needs a look. Once any statement in the batch has found the server gone, every later change should fail until rollbackBatch. Reconnecting quietly in the middle of a batch is not the answer, because the batch's earlier state would be lost.

The test should pin down three things. load returns false. save returns false. rollbackBatch afterwards runs without crashing or hanging. The test should keep its focus here and leave the lost-COMMIT lookup case alone, since that is a separate path.